The test stubs that stand in for screens still fake the prize ring screen, so test code probably cannot link the real one and exercise it. The prize ring should no longer be stubbed there. Tests that need the real screen can then link and drive it, while the other screen stubs stay as they are.

The stub file provides do-nothing versions of several screens, each returning 0 or nothing. Level select, options, debug info and video settings are among them. The prize ring stub sits in the same list: run_prize_ring takes PrizeRingArgs and returns 0, which its comment describes as going on to the setup and leaving the prize alone. Because of that, and because of the prize_ring header include that supports it, any test that links this file gets the fake prize ring. A real implementation linked alongside it would probably clash. Screen tests are also moving onto a shared ScreenTest fixture, as the player setup test now does, which suggests real screens are to be driven under test.

I will drop the prize ring include and its stub and leave the other stubs alone. I still need to check that every test binary linking these stubs either links the real run_prize_ring or never calls it, or the link will fail. A test should run the real prize ring through the fixture and confirm it builds and returns an outcome.